The simulated audio device can only be set up with two plain delays, a level and noise through the TARVO_SIM variable. The scene now has a room model with named presets, a loudspeaker high-pass filter and the option of an input wired with reversed polarity, but none of this can be reached from TARVO_SIM. I want TARVO_SIM to accept `room=living|classroom|hall|floor|wall|column`, `speaker=<Hz>` with an optional `/2` or `/4` order, and `invert=1|2`. Bad values must be rejected with the usual error, and the usage text must list the new items. This lets people try the measurement against realistic rooms without hardware.

ParseSceneParams splits the TARVO_SIM value on commas and trims each item. It then splits the item at '=' and passes the trimmed key and value to ParseSceneItem. If an item has no '=' or fails to parse, the function builds "TARVO_SIM: bad item …" with kSimUsage and returns false. Parsing works on a copy, `parsed`, so a failure probably leaves the caller's params untouched. SceneParams now carries nRoom, a room::SpeakerSpec and nInvert, and the scene builds its paths from them, but the parser does not know these keys.

I am adding the three keys as a small lambda inside ParseSceneParams and not extending ParseSceneItem. This keeps the room-related parsing in one place. I compute the trimmed key once and route room, speaker and invert to the lambda; every other key still goes to ParseSceneItem. For room, room::FindRoomPreset gives the index, and a negative index means an unknown name. For invert, only "1" or "2" are accepted; anything else sets 0 and fails. For speaker, I split at '/'. With no slash the order defaults to 2; otherwise only "2" or "4" are accepted. The frequency goes through ParseQuantity with unit "Hz" and bounds 40 to 1000. Those bounds match the loudspeaker response length, which is chosen to cover a 40 Hz high-pass.

Edge cases to handle. When there is no slash, `substr(0, npos)` is the whole value, which is what I want. The lambda sets the order field before the frequency check. That is harmless, because a failure discards `parsed`. The lambda only ever sees the three room keys, so its `key == "speaker"` check on the fallthrough path is just a guard. kSimUsage must gain the new forms so the error message stays accurate.

Tests should check the following:
- `speaker=80` gives order 2 at 80 Hz, and `speaker=80/4` gives order 4.
- `speaker=80/3`, `speaker=20` and `speaker=2000` are rejected.
- Each named room sets a non-negative nRoom, and an unknown name fails.
- `invert=1` and `invert=2` are accepted, and `invert=0` or `invert=3` fail.
- Rejected items produce the error with the extended usage.
- Old items such as ref and meas parse exactly as before when mixed with the new ones.